The benchmark that times sorting 100,000 rows by a column of Chinese names through the sort dialog measures it against the wrong floor. Its baseline is a plain stable sort of the texts that compares them directly on every comparison, which redoes per-text work many times over. That makes the baseline slower than the least this job can cost, so the ratio flatters the dialog. The baseline should be the cheapest honest way to do the same work. The figures should also be stable enough to compare across runs. The header should state plainly what is and is not timed.

Today StableSortTexts copies the name column and detaches the copy, with the timer paused. It then std::stable_sorts the QStrings with a lambda that calls CompareCellTexts on every comparison. With 100,000 texts that is on the order of n log n comparisons, and each one probably derives its ordering data from both strings again. The dialog has no reason to pay that repeatedly. So the ratio printed by RunWithRatios compares the dialog against a baseline that wastes work, and a dialog that is merely as slow as a wasteful sort looks fine. The PauseTiming/ResumeTiming pair around the copy also adds its own overhead and noise to every iteration.

I want the baseline to be the minimum the same work costs. That means building a CellSortKey once per name, filling a vector of row numbers with std::iota, and stable-sorting those indices by keys[a].Compare(keys[b]). Sorting indices rather than texts also matches what the dialog really produces: an order of rows. Key construction belongs inside the timed loop, because it is part of the real work. Then no copy needs to be hidden and the pause disappears. I considered keeping CompareCellTexts and only removing the pause. But that would still charge the baseline for rebuilding keys, which is exactly the cost I want the baseline spared. The stable sort has to stay, so that equal names keep their original order the way the dialog's result does.

Both benchmarks move from MinTime(2) to Repetitions(5). A single dialog run is long, and a handful of repetitions says more about spread than one long averaged block does. The names lose their "/min_time:2.000" suffix, so the ratio entry must use the bare names, and its label changes to describe the new baseline. I still need to check how RunWithRatios matches names once repetitions add per-run and aggregate rows. The header comment should say that the dialog runs on a shown list with its start delay set to 0, since the 300 ms delay is a pause for painting, not sorting work.

The dialog itself is also getting cheaper at the same time. It turns off viewport updates for its lifetime, and it reports each tick's exchanges as one dataChanged over the touched span. Its test checks for three change notifications on 25 rotated rows, a correct first row, and updates turned back on. The benchmark needs no test of its own beyond building and running with the new names.